Constants across the project use a mix of naming styles. Some, like the emitter table size, are written in SCREAMING_CASE, while the style we want is a k-prefixed camel case. The names should be made consistent so the code reads uniformly and new constants follow one convention. Behaviour must not change.

The particle system's emitter table size is a constexpr int equal to 10, currently named EMITTER_SLOTS. It sizes the emitters array and bounds the slot checks in createEmitter, releaseEmitter and emitter(). Tests refer to it too. In this recipe test, the confetti case asserts that the table is full after confetti() and that EffectList::clear() leaves every slot in place. The name is the only problem. Other constants in the codebase are being moved to the kCamelCase form at the same time, for example quest levels, the slow-build flag and the mixer status codes, so this rename belongs to that sweep.

Keeping the old name as an alias would leave two spellings around. Since every reference is internal, I would rather rename all of them together. The value stays 10, so the tests keep checking the same thing: a full table equals the slot count, and clearing the particle system empties it. Any reference left anywhere else in the project would fail to compile, so the build catches it.